The test support headers no longer match the project's formatting rules. Includes are out of alphabetical order, and some lambdas and one-line bodies are wrapped differently from what the formatter produces. The headers should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

This header includes "support/CommonTestSupport.hpp" between the camera and foundation headers. Sorted by path, it belongs after the foundation group. In `waitFor`, the predicate passed to `changed_.wait_for` is a lambda spread over several lines. The formatter keeps it on a single line and aligns it under the opening argument instead. In the companion file, `waitUntilHolding` sits on one line that is too long, so its body moves into a braced block. Whatever other test support files drift the same way probably need the same pass.

This is purely cosmetic. Moving the include should not matter, because each header is expected to stand on its own, but I still want to build once to catch any hidden ordering dependency. The logic stays the same: the same mutex lock, the same duration in seconds, the same `std::find` over `events_`. No new test is needed. The existing tests and a clean formatter check are the evidence that nothing changed.